Starting a file graph that is stopped on a cued frame does a flushing seek back to its current position. The stream is read, demuxed and decoded again just to show a frame it already has. Running from a cue should deliver that frame again without re-reading the stream, and the output should look the same.

Today CtlRun, when bStoppedCtl_ is set and the graph can seek, queries the position and issues a flushing, accurate seek to it. That is how the frame the graph stands on gets delivered again. It works, but it costs a full re-read and decode every time. The grabber already sees that frame pass during the cue, so I'd rather keep a reference to it and hand it to the callback again on run. A seek is still needed only when nothing was kept. The header needs AwaitCue and ForgetCue, plus a GUI-thread bCued_ flag that marks "stands on a finished cue". AwaitCue wraps WaitState, sets bCued_ only on S_OK, and drops the held buffer otherwise.

The edge cases are about freshness. HoldCued is armed before each cue: MakeFileGraph's first cue and SeekToStart's rewind. AwaitCue is used in place of WaitState where those cues are awaited, including CtlStopWhenReady. Any move that leaves the cue has to forget it: CtlPause, DestroyGraph, and running the graph in MakeFileGraph. A stale frame must never replay after a pause or a rebuild. Replaying is only valid while the streaming thread is blocked at the sink, which a finished cue guarantees. A test should check two things. Run after a cue delivers the cued frame once, with no seek. Run after a failed cue still falls back to seeking, and run after a pause neither replays nor seeks.